Today the Preferences window has no way to say which system new self-decrypting (.aes.exe) containers should run on. Users who mainly build them for Linux have to pick that again every time. The Pop-Up page should offer a saved default, Windows or Linux, next to the deletion preferences. The choice should survive OK and reopening, and Windows should stay the default.

The Pop-Up page of PreferencesWindow now builds three deletion combo boxes, each with its confirmation checkbox. Each control writes straight into m_prefs.PopUp() when the user acts, and Refresh() reads those fields back into the controls. The model side has gained a standAlonePlatform field in PopUpPg, a PlatformItems() list holding "Windows" and "Linux", and a seventh text, texts[6], "Self-decrypting executables (.aes.exe) run on:". OnApply persists the value. What is missing is the Qt control. I will add a combo box below the checkboxes, filled from PlatformItems(), and follow the page's existing pattern: a label from texts[6], the same text as the accessible name, the label set as buddy, and a row with a stretch so the box does not fill the width. It sits in Controls next to the other pop-up widgets.

I will write the index back on activated, not currentIndexChanged. That way Refresh() calling setCurrentIndex does not feed back into the prefs, which probably matches how the deletion boxes behave. The cast is safe in practice because OnApply stores only 0 or 1. Still, a stored value outside that range would leave setCurrentIndex with an invalid index, which Qt probably shows as no selection. The preferences test should pin down three things: a default of 0 (Windows), that setting 1 and pressing OK writes kStandAlonePlatform, and that a freshly opened window reads 1 back.